The header offers a helper that writes a fixed-size value chunk, but it has no matching reader. Slate-node loading keeps a private helper that treats a short chunk as damage. That exact-size check should sit beside the writer so every reader of such chunks uses the same rule.

The header already has WriteValueChunk, which writes sizeof value bytes through WriteDataChunk. The only strict reader is ReadExactValue, a file-local template next to ReadSlateNode. It forwards a non-OK result from iload->Read and returns IO_ERROR when fewer than sizeof value bytes arrive. Any other loader that reads what WriteValueChunk wrote either copies that helper or calls iload->Read directly. Calling it directly would probably accept a truncated chunk as valid, with part of the value left at its default. So I am moving the template into the header as ReadValueChunk and documenting it as the counterpart of WriteValueChunk.

I keep the behaviour exactly the same. A non-OK result passes through unchanged, a short read becomes IO_ERROR, and arrays such as the two-float position still work because sizeof covers the whole array. The slate reader drops its local copy and calls the shared one. Other loaders still need a look for raw reads of fixed-size values. A test should feed a chunk one byte short and expect IO_ERROR, and a full-size chunk should round-trip with IO_OK.